The tracking decoder keeps its own copy of the frame packet layout: byte offsets and strides written as bare numbers, the packet size, the hand limits, and the body landmark numbers. The public C header describes the same packet and now names every landmark, so the two definitions can drift apart without any warning. Make the decoder take its layout, limits and landmark numbers from the public header, so there is one definition. Read each packet's header fields once. Keep each frame's hand-to-side assignment together with that frame's hands rather than in a separate place on the tracker.

Today the internal header defines `packet_size` as 2096, the landmark counts as 33 and 21, and the seven body landmarks the tracker uses (nose, ears, shoulders, wrists) as literals. The decoder adds its own offsets: pose at 28 with a stride of 32, hands at 1084 with a stride of 504 and 24 per hand landmark. `packet_header_valid` reads the aspect at byte 16 and the counts at 20 and 24, and checks them against 2 and 3. All of this copies what the public header already says through `tova_frame_packet`, `TOVA_MAX_HANDS`, `TOVA_POSE_LANDMARKS`, `TOVA_HAND_LANDMARKS` and now the `TOVA_LANDMARK_*` indices. If the public struct changes, the decoder keeps reading the old offsets and nothing notices.

I'll include the public header and define the counts and landmark constants from its macros. In the decoder, each offset becomes `offsetof(tova_frame_packet, field)`. The bounds become `TOVA_MAX_HANDS` for the hand count and `(1u << TOVA_MAX_HANDS) - 1` for the world-hand bits. With two hands those are still 2 and 3, so behaviour stays the same. I considered keeping the named offsets and adding static_asserts against the struct. That would still leave two definitions, with the asserts tying them together. Using `offsetof` leaves only one. `packet_size` goes away. Anything that still uses it needs a look, and should probably use `sizeof(tova_frame_packet)` instead.

Right now the header fields are read from raw bytes in more than one place: the validity check reads them, and `decode_pose` reads them again. I'll add a small `PacketHeader` with a function that reads it once. The check then takes that header and no longer touches raw bytes. `decode_pose` and the hand decoder take the header alongside the packet. Because the header now carries the timestamp, sequence and aspect, `HandFrame` no longer needs its own copies. That also removes its odd default aspect of 1.0, which disagreed with the cleared state's 16/9.

The slot is the other awkward piece. `ingest_hands` takes an out-parameter `slot`, while `analyse_hands` returns a `HandReadings` holding the fingers, the pinch and another slot array. The caller keeps `hand_slot` on the tracker. I'll move the slot into `HandFrame`, next to the records it indexes. `analyse_hands` will then change the frame and the state in place: it writes `hands.slot` and replaces the state's finger and pinch readings. A side with no hand gets default readings and slot -1, handled by a small helper. This way a reset that clears the hand frame also clears the slots, and no stale readings are left for a side that lost its hand.

Other code has to follow. The tracker should drop `hand_slot` and read `hand_frame.slot`, and call the read-then-check-then-decode sequence. I also want to move the side-assignment distances into named constants in the decoder, 0.6 for reach and 0.15 for the margin, matching what the public header documents. The existing tests call `packet_header_valid` and the two-argument `decode_pose`. They need to switch to checking the read header, and a small local wrapper can keep the old `decode_pose` shape for them.

The tests should pin down a few things. A packet built through `tova_frame_packet` must decode to the same pose, hand and header values as before. Each bad header field must still fail with "Invalid frame metadata" and reset the tracker. The limits must still pass: two hands, world bits 3, and an aspect as small as 0.1. After a reset, the hand count must be 0 and both slots in the hand frame must be -1. The cleared-state check should stop expecting the hand frame's aspect, since that field no longer exists.